The coordinate text helpers take system codes as plain strings and read meaning from character positions. Across the file, input and result code, a "000" at positions 1–3 is taken as a geographic start, "00" at 1–2 as a geographic target, "U99" as automatic UTM, "U9910" as MGRS, and a shared first character as one datum family. Each caller repeats these checks, and the start and target tests can disagree. The value pairs in degrees and metres are also formatted by hand in several places. Callers should state what they mean once, in one shared place, and the output text must not change.

Right now the header holds isGeographicStart, which compares positions 1–3 with "000", and isGeographicTarget, which compares positions 1–2 with "00". headingLine compares the first character of the two codes. appendResultText checks for "U9910" and a "U99" prefix. The file conversion does its own "---" and "U99" prefix tests, and the dialog code has a private isGeographicEntry. The pair formats are written out by hand more than once: "%11.8f %11.8f" with x before y for degrees, and "%10.3f %9.3f" with y before x for metres. The real cause is that the code is a bare string, so every reader decodes it alone. The start and target geographic tests don't even use the same rule.

The helpers will take a SystemCode from chain/system_code.h, which answers isGeographic, sameFamily, isMgrs, isAutomaticUtm and isGroupHeader. The order and format of the pair goes into one exported function, so the input echo in the dialog can reuse it. I could keep string_view parameters and just wrap the prefix tests, but then every caller still passes raw text. Any new system would still have to be handled at each caller.

Some edge cases need care. The single-point form adds a blank after projected pairs but not after geographic ones. DMS output returns early without a newline. The MGRS result is only the text. The printvalues comment needs fixing: it describes " second | first " in widths 11 and 12. Callers in the file conversion and the dialog have to switch to the code objects. A test should check that the result strings match the current ones byte for byte, for geographic, projected, UTM, MGRS and DMS, in both the single-point and the input-window form. It should also check the heading with and without the transformation bracket.